When a GIF animation contains a later image bigger than the logical screen, the loader is meant to end the animation at that point. Today it skips only that one image and goes on loading the frames after it. Those frames should be dropped too, so that the animation stops where the oversized image appears.

In ReadImage, an image that is not the first frame and is wider or taller than screenWidth_/screenHeight_ returns RESULT_OK straight away, as the comment says "ends the animation". But Load's block loop breaks only when the result is not RESULT_OK. An OK result there looks the same as a normal frame, so the loop keeps reading and later images become frames after the gap. I don't want to return an error code, because that would turn a valid file into a failure. The frames already loaded would also be thrown away, or the result would have to be handled specially everywhere.

So I'll add a loader member, stopped_, that starts false. ReadImage sets it on that path, and Load breaks when result isn't OK or when stopped_ is set. Since frameCount is already above zero whenever this happens, the check for "not recognised" still works. A test should build a GIF with a normal frame, then an oversized one, then another normal one. It should expect exactly one frame and RESULT_OK. It should also check that an oversized first image still goes through the normal size checks.